Switching a scenario away from the oil model keeps the user's minimum oil thickness in memory, but a file of the new kind does not hold it. After a save, a switch back to oil brings up a value that a reload would lose. Switching from oil should reset the minimum oil thickness to a new scenario's value, and the switch summary should list the thickness as a loss when the user had changed it.

Today SetProcessDefaults writes the literal 0.0005f into minimumOilThickness. The kind-switch code in ChangeModelKind has to put the same value back when a scenario leaves oil, so that the in-memory record matches what a non-oil file reads back. The temperature and red tide defaults are already exposed through DefaultTemperatureValues and DefaultRedTideValues. I'll give the thickness the same kind of accessor, DefaultMinimumOilThickness, and declare it in the header beside those two. Copying the literal into the switch code would let the two values drift apart.

SetProcessDefaults then calls the accessor, so a new scenario still gets exactly 0.0005f. The switch code resets the thickness through the same call and clears the Coriolis angle and the initial conditions. A test should set the thickness to a value of the user's own and switch to tracer and back. It should check that the thickness comes back equal to DefaultMinimumOilThickness(), and that "the minimum oil thickness" is named in the plan.